The ratio summary printed after the benchmarks never shows the still-frame versus changed-frame comparison for BM_SquareChangeFrame, even though both cases run. The summary should report those figures again so the cost of redrawing a changed frame can be compared at a glance.

printRatios asks the RatioReporter for the timings by benchmark name and prints the comparison line only when both values are positive. BM_SquareChangeFrame is registered with Arg(0), Arg(1) and UseManualTime(). Google Benchmark adds a "/manual_time" suffix to the run name when manual timing is on, so the real names are "BM_SquareChangeFrame/0/manual_time" and "BM_SquareChangeFrame/1/manual_time". Looking up the bare "/0" and "/1" names probably returns 0.0, so the still/changed guard fails and the comparison is skipped without any message. BM_SquareChangeData keeps its name because it does not use manual time.

The simplest fix is to look up the full names the library actually reports. I could instead have the reporter strip suffixes or match by prefix. That would be more forgiving, but it changes shared lookup behaviour and could mix up different runs, so exact names are better here. I still need to check how RatioReporter builds its keys. A useful test would run the frame benchmark and confirm the ratio line prints with nonzero values.